When an application asks the driver to initialise the SAA7146 bridge, the SAA7113 video decoder behind it is left without a working input. The bridge's reset takes the decoder down with it, and nothing sets the decoder up again, so video capture stays dead until something else happens to reinitialise it. Also, the flex download request should go through the proper I/O download path.

Right now IOCTL_ZAR_SAA7146_INIT just calls ZarSaa7146Init and returns its status. Resetting the bridge also resets the decoder's input, though, and no code brings the decoder back, so after this request the SAA7113 sits unconfigured. ZarSaa7113Init is already declared two lines below ZarSaa7146Init, after ZarSaa7146Reset. The plainest fix is to run it in the dispatch case right after the bridge init succeeds. I want it to run only if the bridge init succeeded, because setting up the decoder over a bridge that failed to come up makes no sense. Its status then becomes the request's status, so a decoder failure reaches the caller too. I could put the decoder call inside ZarSaa7146Init instead, but other paths may call that routine, such as device init or reset, and I don't want to change them without checking them. Keeping the pairing in the IOCTL case leaves the scope narrow. I'll add a short comment there saying why.

Separately, ZarFlexDownloadChecked keeps its hardware-availability guard for a zero first input word, but it will now hand off to ZarFlexIoDownload instead of ZarFlexDownload. I still need to confirm that ZarFlexIoDownload exists with the same signature. A test should check that a successful SAA7146 init request also initialises the SAA7113, that a failed bridge init skips the decoder and returns the bridge's status, and that a flex download with the guard satisfied reaches the new routine.